Opening a saved plan whose end age does not come after its start age should be refused with a clear warning. The file should not be loaded as if it were fine. The wording should match what the initial-values editor already shows, so users see one consistent explanation wherever the problem turns up.

Today `EndAgeOrderText` is declared in this editor-side header and defined in the matching UI source file. It picks "comes before" or "is the same as" and appends " Type an end age after %.0f." using the truncated start age. `InitialValuesEditor::CheckAgeRange` truncates both ages to whole years and tests `whole_end <= whole_start` itself. The file loader lives below the UI, so it cannot reach either the message or the rule. My plan is to move the text and the ordering predicate into the model layer, in `model/plan_checks.h`. This header keeps `using model::EndAgeOrderText;` so existing UI callers still compile unchanged, rather than having a second copy of the wording.

The editor will then call `model::EndAgeIsAboveStartAge(start_age, end_age)` and pass the raw ages. The message already truncates the start age. The predicate still needs a check that it compares whole years as before, or ages like 30.2 and 30.8 would change outcome. The range check against `kAllowableAgeRange` stays as it is. A test should open a scenario whose end age equals its start age. It should expect a FILE WARNING reading "ages.ret cannot be opened:" followed by "The end age is the same as the start age. Type an end age after 30.", with the open scenario left untouched.